A tool script whose file name is not in the file system's text encoding shows up in the Tools menu, for example a Latin-1 "café.qorscript" on a UTF-8 system. Choosing it still fails with a read error. Scripts must be read under the exact name the file system holds, byte for byte, so every listed script can actually run.

Today listScripts lists the folder through QDir and keeps each name only as a QString. When a script is chosen, ToolsMenu joins folder_ and FileName, and readScriptText turns that back into bytes with QFile::encodeName. A name that is not valid in the local encoding changes when it is decoded and encoded again, so the path built this way names no file. I will make the entry keep the raw bytes of its name next to the shown text, as a std::string Name. readScriptText will take a std::string path and no longer encode one. A new scriptPathIn will join the folder's bytes and the entry's Name, adding '/' when the folder's bytes do not already end in one.

The folder has the same problem. If its QString does not map cleanly to bytes, listScripts lists nothing rather than some other folder, and scriptPathIn returns nullopt, so the click handler just returns. Listing through ListFolderFiles also replaces the sort we do now. It relies on that listing's order, by name without regard to case. I have to skip dot-names myself, since ListFolderFiles does not leave hidden files out. The tests that build entries now need the Name field. A new test should write a file named "caf\xE9.qorscript", then check that Name holds exactly those bytes and that choosing the item returns "end\r\n".